The grid's navigation tests leave three behaviours unpinned. A right click on a cell should make that cell current, as a left click does, so a context menu acts on the cell under the mouse. When a message box briefly takes focus away from the window and then gives it back, the grid should not treat this as leaving and re-entering: no validation, no enter event, and the half-typed text should stay. GotoCell should take both coordinates modulo 256, which is how the packed message form works.

The navigation tests already cover a left click that moves the current cell and validates the cell being left. They also cover UM_GOTOCELL, including raising column 0 to the first data column and ignoring a message meant for another component index. Nothing checks the right button. Nothing checks a focus change where the new focus widget is none at all. Nothing calls GotoCell directly with values of 256 or more. I want tests for each of these, so that changes to the grid's focus handling and painting elsewhere can't quietly break them.

For the right click I make a 2×2 numbers grid, focus it and click a few pixels inside CellRect(1, 1) with Qt::RightButton. I expect Current() to be {1, 1}. The focus case is harder. I link cell (0, 0) to an int, type "12" and then call clearFocus on the editor, which is probably what a message box does to the window's focus widget. After that I give focus back to the editor. Neither step may validate the cell: the int stays 0, dataForm.entered does not grow, and the editor still shows "12". So the grid's focus watcher must treat a move to or from no widget as neither exit nor entry. The grid now also posts UM_REFOCUS when focus enters it, and its destructor deletes the watcher first. Both still need a check against this scenario.

For GotoCell I add a direct call with (256 + 2, 256 + 1) and expect {2, 1}, which shows both coordinates are reduced modulo 256. Then I call GotoCell(0, 2) to put the current cell back to {1, 2}. That matters because the next assertion, the message with the wrong index, expects the current cell to stay at {1, 2}. Without the reset, that check would fail for the wrong reason.